On a large or full screen the game holds every picture twice: the detailed picture loaded for the screen and the copy scaled to its shown size. That costs memory for no benefit, since the shown copy is already sharp enough. I want only what is shown kept, except for the train, which still gets drawn onto. Pictures must stay sharp after any resize or change of screen.

Right now layOutStage hands pictureScaleFor(m_factor * devicePixelRatioF()) to useDetailedPictures. That function returns early when the integer scale equals m_detailScale, so most resizes never reload anything. The early return works only because every PictureBox keeps its detailed picture and can rebuild its shown image from it. I am changing PictureBox so that, once shownImage has made a detached scaled copy, it drops m_detailedPicture and m_detailedSurface. The exception is a box marked painted-on. After that, a resize that stays within the same picture scale would leave boxes with only their design-size picture to scale from, and they would turn blurry.

So GameWindow has to supply detailed pictures again whenever the on-screen size changes, not only when the variant folder changes. I will replace m_detailScale with a qreal m_screenScale that holds m_factor times the device pixel ratio, and reload whenever it differs. A change of ratio alone, such as moving to another screen, counts as well. The train is painted onto, so it calls setPaintedOn(true) and keeps its surface. The cost is that a drag-resize rereads bitmaps on each step, which I accept. m_screenScale starts at 1, so an exact first scale of 1 skips the load, which is probably harmless. A test should resize within one picture scale and check that the boxes still draw from detailed sources, and that the train keeps its picture.